When the plugin-folder chooser opens, it should start on the folder already in the field. Today that preselection goes through the ANSI message, so it is unreliable for paths that are not plain ASCII, for example Japanese folder names. The chooser should land on the right folder whatever the code page.

Right now BrowseCallback waits for BFFM_INITIALIZED and passes the char* start folder straight to SendMessageA with BFFM_SETSELECTIONA. The browser itself works in UTF-16, so a multibyte path gets converted on its side and may not land on the intended folder. I want to convert the string myself with MultiByteToWideChar(CP_ACP) into a MAX_PATH+1 WCHAR buffer and send BFFM_SETSELECTIONW. If the conversion fails, for example because the path is too long for the buffer, I still send the ANSI message so nothing gets worse. I also restructure the guard as an early return, which keeps the same meaning: only on init, and only when data points to a non-empty string.

For the test, I drive the Preview page's chooser end to end. Cancel must leave the field empty. OK must fill the field with an existing path, and that path must be saved as prev.spi_path. Under Wine the chooser returns the folder it shows regardless of what was asked for, so the test can't assert the exact preselected folder. It can only check that the returned folder exists and is saved.